Each test suite (session, platform, component) keeps its own copy of the isolated-tree helpers: temp folders, file read/write, env overrides, the root path. These copies drift apart in names and behaviour. The suites should share one test-support library so isolation works the same everywhere.

Today the session test header declares its own isolatedRoot, makeTempFolder, writeFile, readFile and pathExists. The other suites carry their own versions of the same helpers. The platform tests use platform_test::makeTempDir, testRoot, writeFile and readFile from test_env.h. The component tests use nqd_test::makeTempDir and ScopedEnv. These are the same ideas under different names, and each suite sets up HOME, the XDG folders, TMPDIR and MZTKELVANE_MACHINE_DIR on its own. I want one kelvane_test library with isolated_environment.h. The session header keeps only what is specific to sessions: copyFile and the log helpers. Its comment should point at kelvane_test_support and say that sessions are released before the tree is removed, with test_support.cpp doing that.

Callers change mechanically: makeTempDir becomes makeTempFolder, and testRoot becomes isolatedRoot. platform_test::modeOf stays, now in file_mode.h. The shared writeFile has to accept an optional mode, because the process test copies /bin/sleep with 0755. The chmod of the root to 0755 and back to 0700 around forked unprivileged children depends on isolatedRoot returning the same tree. Session test sources that used the removed helpers still need a look, and their calls should be qualified with kelvane_test. The existing tests are what check this. They should pass unchanged, and the registry path should still resolve under isolatedRoot()/config/MZTKelvane.